The results views decide whether a run's output file is present with their own filesystem check. That check counts a symbolic link to a regular file as a plain file. A run never writes its files as links, so a link standing at such a name should not be taken as a result. Result-file checks should be consistent across the program.

Today IsFile in this file calls std::filesystem::is_regular_file with an error_code. That call follows symbolic links, so a link to some regular file at a companion's name counts as the run's result. The same helper is copied into several other windows and the run commands. The project already has a platform layer in common/platform/files.h, with LookAtName returning what a name holds. Reading the name through it sees a link as a link, not as a file, which is how a run's files should be judged. So I'll make IsFile return true only when LookAtName(path).holds equals NameHolds::File. Then I can drop the <filesystem> and <system_error> includes and include files.h.

Making the change in one place is not enough. Every copy of IsFile should change the same way, and so should the inline is_regular_file check in the query window. The existence checks elsewhere should probably move to NameStands. A test should show that a symlink to a regular file at a result name is not taken as a result, while a plain file still is. It should also cover a missing name and a folder at the name, which both give false.